The C API header for the VR management library lets callers scan a movie stream file for recordings and register a found stretch that already lies in the stream. It has no way to do the same for still pictures in VR_STILL.VRO, so a disc whose still-picture tables are lost cannot get its pictures back through this API. It also cannot read the item text that a program or playlist names, which some recorders fill in. The C surface should offer both, mirroring what the library's own exported API now provides, so that C callers have the same recovery and query abilities.

This header is a thin C facade over the library's fnVR_ exports. Its found-stretch kinds are VRM_FOUND_RECORDING and VRM_FOUND_DAMAGED, and its scan and add calls are vrm_ScanStreamFile and vrm_AddRecordedRange, which only cover movie recordings. The library side now exports fnVR_ScanStillStreamFile, fnVR_AddRecordedStillRange, fnVR_GetProgramItemText and fnVR_GetPLItemText. It also has a VR_FOUND_STILLS stretch kind, where dwFrames holds the picture count. None of this is reachable from C yet.

I am adding VRM_FOUND_STILLS = 3 to the found-stretch enum, as a separate value and not reusing RECORDING. A caller has to tell a still group apart from a movie recording, because the count means pictures rather than frames and the stretch has to go to the still-range add, not the movie one. The value must match the library's own constant. The implementation file's static_assert on constants should gain a Same(VRM_FOUND_STILLS, VR_FOUND_STILLS) check, so any drift fails at compile time. I am declaring the still scan and the still-range add with the same signatures as their movie counterparts, taking a handle, a path or a first sector and sector count, and a vrm_progress. The wrappers can then pass progress through the existing Progress adapter. vrm_GetFoundCount and vrm_GetFound stay as they are and now report whichever scan ran last. The two item-text getters follow the label and title getters' shape, taking out and size and returning a uint32_t, and they give an empty string when the program or playlist names no text.

The implementation file needs matching forwarders. A test should check three things. First, a still scan of a known VR_STILL.VRO reports VRM_FOUND_STILLS groups with the right picture counts. Second, adding such a range registers one group without copying anything. Third, the item-text getters return "" when no text is named and the decoded text when one is.